The multipart API can begin an upload, send parts from local bytes, join, abort and list. It cannot fill a part from an object that is already on the store. Copying a large object, or a byte range of it, into a new upload today means downloading it and uploading it again. The store's server-side part copy should be usable from the library, and the caller should get back the part's ETag so the upload can be completed.

Today the header declares begin, send part, complete and abort, and nothing else for parts. I'm adding a declaration beside S3_complete_multipart_upload for a call that takes a source bucket, a source key, an inclusive firstByte..lastByte range, a part number and an upload id. On the wire it is a bodiless PUT ?partNumber&uploadId with x-amz-copy-source and x-amz-copy-source-range. The answer is a CopyPartResult that carries an ETag, which is the same shape as the answer to a join. So I reuse S3MultipartCompleteHandler and the completion XML reader instead of defining a new handler type. The same rules then hold: a 200 whose body is an Error document is that error, and a truncated document is no success.

Some arguments are refused before anything is sent: an empty key or source, a part number outside 1..S3_MAX_PART_COUNT, lastByte below firstByte, or a span of more than S3_MAX_SINGLE_UPLOAD_SIZE bytes. The request plumbing probably needs a copy-source-range field. Tests should cover copying an object in two ranges and joining the parts back into the same bytes, a source key that needs URI encoding, error documents inside a 200, and malformed XML.